The instructor station reads seat status and hand-in messages with its own hand-written JSON parsing. It also sends commands whose field names ("rate", "base64") disagree with what seats expect. The station should read and write the same message shapes the seats use, so the two sides cannot drift apart.

Today the station pulls fields out of each status payload by hand. It accepts the display lines either as a two-element array or as an upper/lower object, turns faults into strings, and fills a UI-only SeatShown struct. An "offline" payload is special-cased to clear the online flag on the tile. TakeStatus and TakeHandIn take the seat name and a raw QJsonObject. The outgoing commands use "rate" for speed and "base64" for file data, which are probably not the names the seat side parses. The real cause is that there are two independent ideas of the protocol. I'll use the shared SeatStatus and HandInMessage types, parse with SeatStatusFromJson, and log the returned error string against the topic. That replaces patching each field name separately. TakeStatus then takes a SeatStatus by value, TakeHandIn takes a HandInMessage, and a new Report method builds the hand-in's report page from the parsed message.

SeatTile has to show SeatStatus instead of SeatShown, so its header and the code that draws it change too. The tests should build statuses through ToJson rather than literal JSON. Malformed, oversized, wrong-room and wrong-topic messages must leave the tiles untouched. I'm unsure how a seat claiming another seat's name under a topic is handled; I'll check it, and the tests should pin down whatever behaviour results. The "offline" case also needs a look, to make sure it still reaches the tile once parsing goes through the shared reader.